When a frame list names a frame past the end of the show, the error message reads awkwardly ("which is over long before …"), and it should instead say plainly that the show ends long before that limit. Separately, the fixed table of options that take a value builds a set of string objects at program start; it should be a compile-time constant with no startup cost, while accepting exactly the same options.

In parseList, when a range's last value exceeds limit, problem is assembled as the number, then " lies past any run of the show, which is over long " plus "before " plus the limit. The phrase "is over long before" is clumsy. I'll reword it to "which ends long before" and keep the same pieces: the number, the phrase, and std::to_string(limit). The early return of false stays as it is. A test should feed a list whose last value is above the limit and check that the message reads "<last> lies past any run of the show, which ends long before <limit>".

valueOptions is a const array of std::string, so every entry is built dynamically before main runs. The contents never change, so a constexpr array of std::string_view holds the same literals with no runtime construction. That needs the string_view include. The list of options stays the same. What I still need to check is every place that uses valueOptions. Comparing a std::string or a char pointer with a string_view works. Code that relies on std::string members, or passes an entry where a std::string& is expected, would need an explicit conversion. A test should confirm that each option, for example --time-of-day or --key, still consumes the argument that follows it.